When a QIF record's split lines do not add up to the record's own total (say "T-100.00" over "$-30.00" and "$-20.00"), the converted file loses the 50.00: the parts are written in the record's place, but the running balance still counts the full amount. Memorized transactions from a full export's memorized list are also counted in the balance, though they are not statement lines and are not written. A record of split lines only adds nothing to the balance. The written lines and the balance should always agree, and the CSV reader's split columns should behave the same way.

Today `finishRecord` has two jobs for split parents. If no part has a non-zero `SplitAmount`, it deletes the parts and clears the split-parent flag. Otherwise it leaves the parts as they are. It then adds `AmountIn() - AmountOut()` to the account's balance for every transaction that is not itself a split part. That causes three mismatches. Parts that fall short of the record's amount are written in its place, so the difference disappears from the file while the balance keeps it. A record with split lines but no amount of its own contributes nothing to the balance, yet its parts are written. Memorized-list entries count toward the balance even though they are never written.

I want one shared step, on the transaction itself, that both the QIF and CSV readers call. It frees the parts when none of them carries an amount, as today. When the record has an amount of its own, it adds a final uncategorised part holding the remainder, rounded to whole cents so float noise does not create 0.00 parts. The remainder part has to be built exactly as each reader builds its own parts. In the QIF reader that means on the parent's account, with the parent's date, raw date and payee. In the CSV reader it means on no account, with the parent's payee. So the step takes a factory callback, and the QIF part construction moves out of `startSplitPart` into a free helper that both `startSplitPart` and the callback use.

For the balance, I replace the hand-rolled check with two questions the transaction answers for itself. The first is whether it counts at all: not a split part, and not memorized. The second is its statement amount: the sum of its parts when it is a split parent with a zero amount, and otherwise its own amount. `finishRecord` marks memorized records from `m_state`, and the reader's flag for whether an amount was read (probably `m_amountRead`) decides whether a remainder applies. A record with no amount of its own gets no remainder part. The CSV reader needs to pass its parsed-number flag into `readSplits` in the same way.

Tests should cover four cases. A short split gains a remainder part, and the written parts plus the balance equal the record total. A split-only record's balance equals the sum of its parts. Parts that are all zero vanish, leaving a plain transaction. Memorized entries stay on the account but leave its balance unchanged. A difference of less than half a cent should produce no extra part.